The host's warnings each go straight to stderr with a hand-written "quillfen: " prefix, as when recording has to drop sound or a state file is an older bare replay image. They should all go through one common warning path, so that diagnostics stay consistent and are easier to change in one place.

Right now start_recording calls std::fprintf to stderr with a "quillfen: " prefix and a trailing newline when graphics_set_recording_audio_config returns a failure string. It then records pictures without sound. load_state prints its note about a bare replay image in the same ad hoc way. Every call site repeats the prefix and newline by hand, so the format can drift and there is no single place to redirect or silence host messages. I route these through a say helper declared in log.hpp. It takes a std::string, and the message text no longer carries the prefix or newline. So I assume say adds both, which I still need to check in its implementation.

The failure pointer is non-null only in that branch, so building the message from it with std::string concatenation is sound. Other bare fprintf warnings in the host probably want the same treatment and need a look. A test should check that the audio-less recording path still sets recorder.audio to false and emits one prefixed line to stderr.